The test harness cannot wait on one process while another keeps writing output. During a long wait on one child, a second child's stdout pipe is never read. Once that pipe fills, the second child blocks on its next line and the run stalls or times out. A new test needs this: it cycles a client through many join/leave rounds while the host prints a few lines each cycle. Waiting for a line should be able to keep other processes' output flowing meanwhile.

Today `WaitFor` first scans lines that have already arrived. It then calls `ReadSome` with whatever is left of `limitMs`, so a single read can block for most of the limit on this process alone. Nothing else is read during that time. In the new join/leave test, the cycler may need up to 240 seconds to print its "cycles-done" line. Meanwhile the host logs every cycle, and the host blocks as soon as its pipe buffer is full. That would probably stall the cycler too, since it talks to the host.

I'll give `WaitFor` an optional list of other processes and call `Drain(0.0)` on each one every time round the loop. That only collects what is already there and never waits. When the list is non-empty, I'll cap each `ReadSome` call at 20 ms so the others get serviced often. With an empty list the behaviour is the same as now. A separate reader thread is the other option, but it would mean locking `lines_`, which is more than this needs. `WaitForLine` gets the same parameter and passes it through, defaulting to empty, so existing callers don't change. `WaitForPrefix` keeps its current form.

The timeout path still does its final scan of `lines_`. The new test covers the change itself: the cycler has to finish while the host keeps logging, and afterwards the host reports are compared.